The configuration window's fiscal-year tab does nothing yet. It draws a slider and some controls, but they all stay disabled, so an operator cannot browse the years recorded in MV_EJERCICIOS, open or close a year, or create a new one through the year wizard. On the levels tab, each level's digit count also sits on its own row away from the level's name. The tab should become fully usable: it should load the years when the window loads, and a failure inside any of these actions should be reported to the operator instead of ending the program.

Today frmConfiguracion inherits QWidget and config::FormularioConfiguracion. Its CargaConfiguracion loads the background image, reads the account levels' digit counts and fills the bound controls. The constructor's colocaPanel builds the fiscal-year controls only as placeholders. The slider is a bare QSlider, anything starting with "cmd" becomes a QPushButton, everything else becomes a QLabel, and every one of them is disabled. So the Ejercicio tab is decorative. There is no slot for the slider's change and none for the open, close and create buttons.

I want the year logic itself to live in config::PanelEjercicios and not in the window. That keeps it testable and keeps the Qt window thin. The panel needs a way to enable controls and drive the slider without knowing widgets, so the window will also implement config::ControlesPanel. That means overriding habilita, habilitaSlider, setRangoSlider, posicionSlider and setPosicionSlider. The window holds the panel as a member built from *this twice, as the form and as the controls, plus a shared config::ReglasPeriodo. The same rules object goes to validacion_ through setReglasEjercicio, so validation and the panel agree on the period rules. It has to be a shared_ptr declared before panel_, because members are constructed in declaration order. niveles_ comes after them for the same reason.

Each public slot, Datos_Ejercicios, SldrEjercicio_Change and the three Cmd*_Click handlers, just forwards into the panel through informaFallo. That helper runs the action inside guarded and shows whatever failure escapes, so a button can never take the program down. CmdCrearEjercicio_Click asks the panel for a pedido, configures WizEjercicio from it, shows the wizard modally and reports the outcome back through asistenteCerrado. The panel needs to know when it is being driven by the load and not by the operator, so I'll add a cargando_ flag. CargaConfiguracion sets it at the start and clears it at the end, and it is passed to the panel's Datos_Ejercicios and slider handler. Before Datos_Ejercicios runs, I'll save the loaded digit counts in digitosAnteriores_ so later code can compare against them, and the window exposes them along with cargando().

Edge cases need care. The slider should not fire on every step while it is dragged, so I'll turn tracking off and set a page step of 1. It starts disabled and stays that way until the panel has a range. Setting its position during a rebuild must not trigger the change handler again, which probably calls for a QSignalBlocker inside setPosicionSlider. A level count that cannot be read should leave the later levels untouched, but CalculaPosicionesNiveles still runs afterwards. CargaConfiguracion will now also re-read IMAGEN DE FONDO into sesion().gImagenFondo, because the save writes it back every time. ChkBdu and ChkPass stay disabled, now through habilita.

Other changes go with this. colocaPanel connects each button to a handler chosen by name, and the labels disappear. The builder places each level's digit edit on the same row as that level's name, tracked in filasNivel_. The header gains includes for account_levels, panel_ejercicios and sesion, plus functional and memory.

Tests should pin down that after loading, the slider named SldrEjercicio is enabled and covers the years in MV_EJERCICIOS. Clicking the open and close buttons should change the CERRADO, CANCELACION, CIERRE and APERTURA flags of the selected PERIODO as expected, and the ChkCerrado checkbox should follow the slider. A failing action should be reported, and the window should still be open afterwards.